When a statement fails partway through a list of tasks, the rows it changed before its failing row can survive. This happens with UPDATE OR FAIL, for example. An excused failure should lose exactly that statement's rows. An unexcused one should let the caller roll the whole list back. Engines need to know which of the two cases applies.

The Engine interface's Execute is gaining a parameter that says whether a failure is undone per statement or by the caller rolling back the whole transaction. PgEngine overrides Execute, so its signature has to take the new argument. I leave it unnamed because PostgreSQL cannot use it. A failed statement aborts the whole PostgreSQL transaction, and only the per-statement savepoint makes the transaction usable again. So PgEngine keeps its savepoint whatever the caller asks for. I'm adding a comment that says so, so nobody later tries to skip the savepoint there.

While I'm in this function, I'm replacing ContainsNoCase with text::AsciiLower(sql).find(catalog::kQueryTable). That needs the new include. It is probably meant to match the other engine's handling, but the exact reason for the swap is unclear. The tests for this are the run-loop ones. An unexcused partial failure should roll the list back, an excused one should drop only its own rows, and a task run inside a host transaction should lose only its own rows.